The row encoder now turns finished bands into DCT blocks on the worker pool while a separate thread codes them in order. Its test should prove the output still matches the one-call encoder byte for byte, including when many bands are ready long before the coder catches up.

The test hands rows over from another thread and compares the result with the one-call encoder. Its cases are a 301 × 517 premultiplied image in steps of 5 rows and all at once, plus an RGB888 copy in steps of 40, which waits for the whole image. Those images give only a few bands, and each band takes real work. So the coder probably never falls far behind, and the path where many bands' blocks queue up ahead of it goes untested.

I'm adding a tall, narrow case: a 37 × 2001 block pattern as RGB32, handed over one row at a time. Narrow bands are cheap to transform, so the pool races ahead of the coder. Many bands test the in-order hand-off. A width that is not a multiple of 8 gives a partial block column. A height of 2001 is not a multiple of 8, so the picture ends in a short last band. The test checks that bytes match exactly. I also widen the comment above the test to say what this case covers.